Importing a saved layout can leave the document's question count wrong. After a [MARK] section is read, the next question number should follow on from the last entry read, not from the largest question number in the file. A negative number should give a count of zero. A question number at or beyond the int limit should not overflow, and the count should cap at the maximum int. Files with more mark or image-area entries than the document can hold should import the first entries up to capacity and stop there, not fail or misbehave.

The import path is importLayoutBytes, and the count it leaves behind is read through questionCount. The intended rule is that the count comes from the last MARK entry read. So for entries numbered 0, 5, 2 the count should be 3, not 6. I need to check how the importer derives the count today. It probably tracks a maximum, or adds one to the parsed number with no guard, so a value like 2147483647 would wrap. The "99999999999" case also shows that the parser has to clamp out-of-range text instead of rejecting the line. I'll compute last+1 in a wider type and clamp it to the range 0 to INT_MAX. That gives -4 → 0, 2147483646 → 2147483647, and both 2147483647 and the huge value stay at 2147483647.

For capacity, the document is bounded by kMaxMarkRecords and kMaxImageAreas. The importer should keep taking entries until the container is full and then skip the rest while still returning ok. Rejecting the whole file would throw away the usable part. I still need to check whether entries past the limit are currently dropped, rejected, or written past the end.

The tests should pin down several things. Each question-count case should be its own import into the same document, which also confirms that a fresh import replaces the previous count. The capacity test writes one more entry than the limit for both sections. It then checks that both sizes equal the limits, and that the last image area is entry kMaxImageAreas-1, which proves it was the first entries that were kept, not the last.